The updater test sources drift from the project's formatting. Stray doubled blank lines sit between definitions in the test fixture, and a wrapped set initializer in another test file is not wrapped the way the formatter would wrap it. Bring the files into line with the formatter so that formatting checks pass and diffs stay quiet, without changing any test behaviour.

The fixture file has several places where two blank lines separate one definition from the next. This happens after the WaitFor template and before the comment about what a finished update leaves. It happens again after the method that copies lumora.exe into m_program and before WaitForWindow. The third place is after WaitForMessageBox and before the comment about the hidden check. The formatter probably collapses these to a single blank line. I only reduce each gap to one line and touch no code, so WaitForWizard, WaitForMessageBox and the timeouts stay exactly as they are.

In the companion test, the kFolderAfterInstall initializer breaks early, after "setup_stub.log". The formatter fills each line up to the column limit, so "updstate.ini" moves up to the first line and kInstalledFile stays alone on the continuation. The set's contents are unchanged. No new test is needed. The existing tests should still build and pass, and the formatter should report no further changes in these files.